Three faults in the main window. Making it sizeable or fixed lets the window manager place it again by its client area, so the window visibly jumps instead of keeping its frame where it was. When the window manager reports a new frame only after the window's last move, whatever follows the frame stays in the old place. And a quotes page whose session id holds Windows-1250 letters, or odd characters such as spaces, braces or '%', opens at a mangled address because the id is read in the local 8-bit encoding. The window should stay put, track its real frame, and open the page the source gave.

SetSizeable builds a new flag set and, when it differs, calls setWindowFlags and then show() again, because changing the flags of a shown window hides it. Nothing keeps the position. On X11 the window manager may re-place the re-shown window by its client area, so the frame moves by its decoration size. I plan to take pos(), which is the frame position, before setWindowFlags and move() back to it before show(). Restoring the geometry afterwards would let the jump be seen. Moving first lets the window map where it already was.

FollowFrame runs from moveEvent, which covers moves. But a window manager announces frame extents in the _NET_FRAME_EXTENTS property, often after the last ConfigureNotify, and no move event comes then. I will override nativeEvent and react to XCB_PROPERTY_NOTIFY, masking response_type with 0x7f to drop the sent-event bit. Qt re-reads the frame only after it has handled that event, so calling FollowFrame straight away would still see the old margins. A queued invokeMethod runs it just after. I do not check which property changed. Any property notification triggers it, which costs a spare call but needs no atom lookup. This needs the xcb header and the declaration in the class header. I am also attaching a painting coalescer to the form right after setupUi. Its behaviour lives in its own files, so I still need to look at how it hooks in.

ShowPage builds the quotes address from a session id taken verbatim from the page and passes it through QString::fromLocal8Bit. Under a UTF-8 locale a byte such as 0xB9 is not valid, so the id gets corrupted. The page files are Windows-1250, so the conversion should be FromWindows1250. Characters like space, '|', '{', '^', '`', '\\', '<', '>' and '%' would fail strict URL parsing, so the page view's Navigate should parse http addresses tolerantly instead of strictly. That change goes in with this one.

A test should pin this down. A session id such as "a b|{}^`\\<>%" followed by a Windows-1250 byte must end in the view's address equal to the URL built from FromWindows1250 of QuotesPageAddress. Window placement across SetSizeable depends on the window manager and is harder to assert, but the compact outer size checks in the rounds test should still hold.